Every managed resource kind (textures, bitmaps, images, sprites, shaders) hand-writes the same handle hooks to its manager, and the copies have drifted: shader handles still reach for their manager even after it has been destroyed at exit. All kinds should share one consistent exit-safe behaviour.

Today the texture source defines HandleTraits<Texture>::attach, release and get by hand. Each one checks TextureManager::isDestroyed and only then touches getInstance, free or get. Bitmap, Image and Sprite repeat this almost word for word. Shader's attach calls getInstance without any check, so a shader handle created after the manager is gone would bring it back. The fix is to write the guarded logic once, as generic traits over a kind and its manager. There is a managed part (attach and release) and a named part that adds get, so Sprite and Shader can take only the first. In the texture header, HandleTraits<Texture> then just derives from the named traits. I drop the now-unused TexturePtr alias here.

To avoid re-instantiating these templates in every includer, each header declares them extern. The source file instantiates both the managed and the named template against TextureManager. A test should use a manager that can pretend it is destroyed and count its getInstance calls. While it reports destroyed, three things must not call getInstance: constructing a handle, looking one up by name (which must give null), and releasing a handle. The released object should just be left, with its count at zero.